Every branded window builds its own top band (Frame2) and bottom band (Frame5) by hand: it creates the frame, names it, sizes it, and only then asks the shared form code to fill it with the forum banner or the two offers. The main window and the display window repeat the same steps, so the names and setup can drift apart between windows. The shared branded-form code should own these bands outright, with each window giving only where they go. Names, sizes and contents must not change, and the display window still needs its bottom band so it can place its Back button there.

Right now createBanner and createPromotions each take a ready-made QWidget band and only put children into it. Both frmMain::createControls and frmDisplay::createControls construct a QFrame, set its object name to Frame2 or Frame5, set its geometry in twips, and then pass it in. That is four copies of the same few steps. The object names matter, because controls are probably found by name elsewhere, tests included, so they should be spelled in one place.

I plan to add a small makeBand helper in the anonymous namespace that creates a QFrame under the client with a given name and geometry. createBanner then takes the client plus the band rectangle and makes Frame2 itself as Label61's parent. createPromotions does the same for Frame5, puts both offers in it, and returns the frame. I could add a separate protected method to make a band, but each window would still need two calls and would still pass the name. The return value is needed because frmDisplay puts cmdBack in Frame5. frmMain can ignore it. The header comments should say which band each call makes and why the second one returns it.

One ordering detail matters. In frmDisplay, cmdBack used to be created before the offers. Now the offers come first. Siblings made later draw on top. cmdBack starts at 7080 twips, and the offers end well before that (120 + 6105), so the change in stacking order has no visible effect. The relative order of the two offers still follows inFront, as before. The twips values move unchanged into the new calls. This file needs <QFrame>. The form files may no longer need it, which is worth checking.

A test should show that Frame2 and Frame5 still exist by name under the client in both windows, with the same geometry. It should also show that Label61, lblCobrand and lblFullBrand have the right band as parent, and that cmdBack still sits inside Frame5 in the display window. The expectation that the main window's client area is 450 by 321 with cmdExit below it should still hold.